The About box draws wrongly. The logo on the left side panel is hidden under the panel. The box's own background comes out in the grey button-face colour, not the white the rest of the box uses. The box has no font of its own and should be laid out in the system font's units, 470 x 260 pixels, where its pictures fill their statics. It should look like a single white box with its logo visible on the panel.

In `RegisterAboutDialogTemplate` the `IDC_LOGO` bitmap static comes last in the item list, after the `IDC_SIDE_PANEL` text and the `IDC_LINE`. In this host the first child created lies on top, and the tab order follows the same list. So the side panel, which covers 0,3 to 50,130, is stacked over the logo at 8,100 and hides it. The simplest fix is to move the logo entry ahead of the side panel in the template, so it is created earlier and stacks above it. Restacking with `SetWindowPos` during init would also work, but it needs more code for a fixed layout.

For the background, `CAboutDlg::WindowProc` already answers control colour requests through `CtlColor`. It does not answer `WM_CTLCOLORDLG`. The dialog's own background is asked for with that message, and when nothing answers it falls back to `COLOR_BTNFACE`, which gives the grey. I'll answer `WM_CTLCOLORDLG` with the existing `white_` brush.

The template sets no font face. `CDialog::Build` now falls back to `SYSTEM_FONT`, which gives 8 x 16 pixels per character and so 2 pixels per dialog unit. The box's `cx` of 235 therefore becomes 470 pixels, and the bitmaps were sized for those units. I'll keep the template without a font and add a comment saying so, so nobody "fixes" it by adding one.

Tests should check three things. The About box measures 470 x 260. The logo comes before the side panel in child order. Asking for the dialog background gives white.